The game-over and high-score screen tests each carry their own copy of the same loop. It takes the last text runs drawn and compares position, text and font against an expected list. This duplication is tedious and easy to let drift. I want one shared way to check the last texts drawn, usable from any screen test.

Right now two tests, the GameOver one that checks the score and typed name and the HighScoreScreen one that checks the list, each fetch the drawn text runs, the first from record::textRuns() and the second from drawn(). Each asserts there are at least as many runs as expected, then erases the leading runs (the background footer, which comes first) and compares x, y, text and font index by index. The shared test header already includes the game, high-score, menu, app and recorder headers and defines the scratch-folder fixture. So I'll put an inline helper there and include vector. The high-score test file then no longer needs its own copies of those includes, only ScratchFolder.h.

The helper keeps ASSERT_GE so that a short run list stops early instead of indexing past the end. It trims with an iterator offset cast to long. It tags each EXPECT with the index, so a failure names the row. A comment explains why the earlier runs are ignored.

In the high-score fixture, the names c through h can become empty. The test then also exercises the blank rows its name promises, and the expected list shrinks to match.